When a scan is streamed to a temporary working copy, the document that later reads its raw image from that copy does not know where the pixel lines start in the file. The offset written into the working copy's header is recorded only on the working copy's own state. After a scan the document's raw image may be read from the wrong position, giving shifted or corrupted rows. Once the working copy is finished, the document should know the correct start of its data.

In StartScan, when the working copy is set up, a separate ImageState (`copy`) is created and passed to a StreamSink together with its raw pointer. The sink writes lines through the LineWriter. On close it releases the file handle and sets `image_->fileHandle` to kNoFile. It also rewrites the TIFF height if fewer lines came in than planned. The working copy's `dataOffset` is set somewhere along that path. The document `image` also gets `sourceForm = 2`, meaning it reads raw lines from that temporary file, but it never learns the offset, so it reads from whatever offset it already had. StartScan also clears `image->clientRect`, and that reset now looks unneeded here and probably belongs elsewhere.

The simplest fix is to give the sink an optional pointer to the document. In the close path, right after releasing the file handle, it copies `image_->dataOffset` into `document_->dataOffset`. By then the header is written and the offset is final. I default the parameter to nullptr so other StreamSink uses, which have no separate document, stay unchanged. I considered copying the offset in StartScan after creating the writer, but the offset may not be settled until writing is done. Tying it to close keeps one clear point where it is taken over. Copying at close also covers scans cut short, because the later height rewrite does not move the start of the data. The destructor path for a sink that never closed marks the result as failed, so the document's offset matters less there.

The scan test for every colour mode and format should assert that after the scan the document's `dataOffset` is at least 8, past a TIFF header. It should check this alongside `sourceForm` being 2 and the raw rows matching the expected ones. Separately, the pipeline's Finish should end progressive display after the final band.